Saving an .ini file through a symbolic link currently writes through the link and changes the file the link points to. The save should replace the link itself with a regular file and leave the old target alone. A link that points to something that is not a regular file, such as a device, should make the save fail and stay as it is. This matters because a save should never overwrite a file somewhere else, and should never feed data into a device.

Right now OrgIniFile::Save on a name that is a symlink leaves the link in place and puts the new contents in the linked file. The existing test SaveThroughSymlinkReplacesTheLinkedFile checks exactly that: link.ini is still a symlink, and real.ini holds "[S]\r\nk=v\r\n\r\n". A save by replacement could put a fresh regular file in the link's place. So the save should replace the name it is given. I also want the checking of targets in one place that the .ini saver and the other savers share, and not a check inside OrgIniFile alone. The new replacement tests probably cover that shared code case by case, with absent names, files, dangling links, FIFOs and folders.

I'll rename the test to say the link is replaced and not what it points to. The test should check these things. After the save, symlink_status on link.ini is a regular file. Reading link.ini gives the new text. real.ini still reads "old". Then I add a link to /dev/zero. Saving over it must return false, and the name must still be a symlink afterwards. That shows a refused save leaves the link in place.